Shifting a long row of clips on a track reaches every document observer as one position change per moved clip, so views that follow clip properties repeat their work once for each clip. A shift should reach each observer once, however many clips it moves. An observer that watches a single clip must still learn its new position whenever a shift moves it, including on undo and redo.

Today IDocumentDependent connects ClipProperties observers to Document::clipPropertyChanged, and each moved clip's position arrives through onDocClipPropertyChanged. The document side is gaining a single clipsShifted signal that carries a ClipShift, plus clipEdited for every other edit. So I will declare a virtual onDocClipsShifted hook that takes the ClipShift, and document that onDocClipPropertyChanged no longer carries the positions a shift moves. A forward declaration of ClipShift in the header keeps its include light.

IDocClipDependent is the hard part. It must turn a shift into a "ClipPos" call on onWatchedClipPropertyChanged for its watched clip. A ClipShift describes the clips it moves by a rule on their earlier positions, and by the time the signal arrives the clip already sits at its new place. So I keep m_watchedPosition, the position last announced. setClip sets it, a direct ClipPos edit refreshes it, and a shift refreshes it when it moved the clip. ClipShift::timesMoved receives that earlier position and the clip's track, and only a nonzero result produces a notification. The position updates even while watching is disabled, so it does not go stale.

Tests should pin several things. The shift observer is called exactly once per shift, on undo and redo as well. Clips before the shift's range are not reported. A clip that was moved on its own first and then shifted back reports both positions in order.